Saving a text file goes through a fixed temporary name next to the target. When two writers save the same file at nearly the same moment, for example two windows closed together, they use the same temporary. One can remove or overwrite the other's half-written data, and the rename can publish a mix of both or fail outright. Each save should use its own temporary so concurrent saves of one file cannot corrupt each other. Newly created files must still get the usual permissions. The file also carries its own case-insensitive name comparison, which should use the shared helper instead.

Today replaceTextFile builds its temporary as target plus ".tmp". It first calls removeWorkingFile on that name, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. That is fine for one writer. With two writers of the same target, the second removes the first one's temporary and creates its own under the same name. The first writer still holds a descriptor to an unlinked file, or the two race on the open. What ends up renamed into place is not one clean save. The cause is the shared, predictable name.

The fix is a unique name per call. mkostemp with a "target.tmp-XXXXXX" template gives that atomically, and it takes O_CLOEXEC, so I keep close-on-exec. There is no need to remove a leftover first, since the name is fresh. A hand-rolled random suffix with an O_EXCL retry loop would work too, but mkostemp already does exactly that. The error message keeps naming "target.tmp" rather than the random name, so the message stays stable and readable.

mkstemp creates the file 0600. When the file already existed, the existing fchmod to the old mode bits covers that. A brand-new file, though, would now come out owner-only, where before open with 0666 gave it 0666 minus the umask. So the new-file path needs an explicit fchmod to 0666 & ~umask. Calling umask() to read the mask changes it process-wide for a moment, and other threads could create files in that window. Instead I parse the "Umask:" line of /proc/self/status as octal and fall back to 022 if it is missing. That needs fstream. The chmod goes in the else branch of the hadFile check and only runs when nothing has failed yet. An fchmod error then flows into err like the others, and the existing cleanup handles it.

Separately, resolveCaseInsensitive uses a local sameNameIgnoringCase. Other files also carry their own copies of this comparison. I drop the local one and call equalIgnoringAsciiCase from core/base/ascii.h. Behaviour should be the same ASCII-only folding, but I still need to confirm the helper's contract. The removeWorkingFile helper may now be unused here, so that needs a look.

Tests should cover several things. Two concurrent replaceTextFile calls on the same path must leave one complete content, not a mix, and no leftover ".tmp-" files. A new file must get 0666 & ~umask; setting the umask to 027 in the test gives 0640. An existing file with, say, 0644 keeps its mode. A failure to create the temporary, such as in a read-only directory, must report the ".tmp" name. resolveCaseInsensitive must still match names that differ only in ASCII case.